In the Properties dialog, the Factor, Offset and constant Value fields are too narrow for the numbers they can hold. A long double, such as a negative value with a three-digit exponent and full precision, is cut off, so the user cannot read or check the whole conversion factor or constant without scrolling inside the field. The dialog should be wide enough that each of these fields shows its longest possible value in full. The rest of the layout should stay tidy and aligned, with buttons lined up on the right edge as they are today.

The PropertiesDialog constructor lays everything out in dialog units on a 250-wide template. Factor and Offset are 82 wide each, placed side by side in the constants group. In constants mode, the Value edit sits between the constant list and the New button and is only 56 wide. A number field can hold a long double, for example something like -1.23456789012345e-308, which is many characters. In the 8-point template font, that text plus the line edit's frame and contents margins does not fit in 82 units, and certainly not in 56. The field is simply too small for its worst case, so the fix is geometry.

I could shrink the font or elide the text, but both would hurt the purpose, since the whole value needs to be readable. Reflowing Factor and Offset onto separate rows would change the dialog's height and its familiar shape. Widening the dialog is the least disruptive option. I make the template 284 wide, 34 more, and carry that extra 34 through consistently. All three groups become 270 wide. The Property list and the Unit list each grow by 34. The SI button and the three New buttons shift right by 34, so New still ends at the same margin as the group edge. OK and Cancel also shift by 34 and stay flush with the right margin, while Save, Load and Find stay anchored on the left.

Inside the constants group, Factor and Offset grow from 82 to 100. The Offset label and edit move right so the label keeps a small gap after the Factor edit. The Value edit starts at 128, a few units after the constant list, which stays 110 wide. It grows to 92 and ends 4 units before the New button, the same gap as before. Because Factor/Offset and the list/Value/New row occupy the same spot, I have to keep both arrangements inside the group for each mode.

Other number fields probably have the same problem. The memory selection edits and the financial rate edits likely need the same widening, so I should look at those dialogs together rather than fix this one alone.

A test should build each dialog, the Properties dialog in both normal and constants mode, and put the longest value into every number field. It should then compare the text's pixel advance, plus a little room for side padding and the caret, against the line edit's content rectangle from the style. That pins the fit to real rendering instead of to my arithmetic in dialog units. It also keeps any later layout tweak from silently shrinking a field below its longest value.